The control panel cannot yet set Focus's magnification to an arbitrary size or choose the mirror's target display directly. Today zoom only steps in and out, and the display only cycles to the next one. The panel needs to set both values directly, and the choices should persist.

MirrorController already has zoomIn and zoomOut. Both go through zoomTo with a position computed by focus::zoomIn or focus::zoomOut from the current focusPosition and the focusDisplay size. For a direct "Focus Area Size" setting, I reuse zoomTo and pass it the requested position after focus::clampPosition. That way an out-of-range value from the panel lands inside the keys' range, and the pending-zoom and save path stays the one the keys already use. For displays, showOnNextDisplay writes selectMonitor and then calls showOnDisplay on the wrapped next index.

I add a sibling that takes an explicit index. It rejects anything negative or at or beyond platform::monitors().size(), and it stores the valid index at once. It moves the target window only when the window is visible, so choosing a display from the panel never pops the mirror open. A hidden window picks up the stored index later, probably when it is next shown, and that path still needs a check. The panel and StartController wiring live elsewhere. Tests should pin the clamping of position and the index bounds rejection. They should also check that the setting is written while the window stays hidden.